Several of the project test files each define their own small helper in an anonymous namespace for reading a whole file into bytes, and at least one also defines its own helper for writing bytes. These copies are identical, so every new test file that needs to compare file contents has to copy them again. If the copies ever drift apart, tests could behave differently for no good reason. The goal is to define whole-file reading and writing once, in the shared test support area, and have every test file use it. Test behaviour should stay exactly as it is.

Today the project command tests define an anonymous-namespace function, bytesOf, that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The project file tests carry the same bytesOf word for word, plus a writeBytes that opens the file for writing, asserts the open with ASSERT_TRUE, and writes the bytes. The tests lean on these helpers to check that a failed open leaves good.jxv untouched, that declining an overwrite leaves other.jxv as it was, that a saved file starts with the expected header, and that a read-back round trip writes the same bytes again.

The cause is plain duplication: each test file grew its own helper. The fix is to move both helpers into the shared test support area, next to TempDir, ScriptedPrompt and QtPrinters, as one header. I'll call them ReadFileBytes and WriteFileBytes and include that header wherever the local copies used to live.

The writer deserves care. The local writeBytes puts ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so a failed open lets the test carry on. In a shared header I'd rather not tie the helper to gtest assertions at all. So WriteFileBytes returns a bool, and the call site wraps it in ASSERT_TRUE. That way a failure really stops the test, and the helper stays plain. I could also check that write() returned the full length, which the old helper never did, and that seems worth doing as part of the same bool.

The reader keeps its current contract: an empty QByteArray when the file can't be opened. Some comparisons depend on that, for example two files that both fail to open would compare equal. I'll keep that behaviour as it is rather than change it during a cleanup. The argument is still a native path string, because every caller passes dir.file(...), so the signature stays a const QString&.

Beyond the two files I know about, I still need to search for other copies of bytesOf or similar file-slurping lambdas in the test tree and switch them over too. Each converted file then needs the FileBytes include. Its QFile include may no longer be needed, but the command tests still build a QFile directly to write bad.jxv and to resize other.jxv, so that include stays where QFile is still used. The new header also has to be registered with whatever build target compiles the test support files, if headers are listed there. One call in the extension-choice test becomes longer than the line limit once renamed, so it gets wrapped.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, with the same assertions comparing the same bytes. The one real difference is that an unwritable target in the compressed-container test now stops the test at the assertion instead of going on to load a missing file, which is the stricter and intended outcome.